The benchmark's "engine overhead" line subtracts the bare-GL frame time from the engine frame time and calls the whole difference engine overhead. GPU-side differences end up in that number as well. The engine's CPU cost per frame should be reported on its own, as a share of the engine frame. The whole-frame difference should stay visible, labelled as what it actually is.

Right now the summary prints the per-frame submit time for the engine and for bare GL. The "overhead" figure, though, is built from engineFrame - bareFrame. A frame includes GPU work and waiting as well as submission, so that number mixes the engine's CPU cost with whatever the GPU does differently in the two runs. Because the label says "engine overhead", a reader takes it as CPU overhead, and it isn't. The per-frame submit averages, engine and bare, are already computed just above, so the honest CPU figure is engine - bare, shown as a percentage of engineFrame.

I'd rather keep the whole-frame difference than drop it, since it still matters. It gets its own line with a plain label, "whole frames (engine - bare)". Each of the two percentages uses engineFrame as its denominator, so they can be compared with each other. A submit difference can come out negative when the engine batches better. The format handles that without a problem, so I add no clamping. Only output text changes here; the measurement loop stays as it is.